Three test fixtures (the Qt dialog tests, the dialog tests and the settings store tests) each repeat the same setup: a fresh config home with the settings record reset to defaults before and after every test. Two suites also carry their own copies of the default settings file text. Keeping these copies in step by hand is error-prone. Each of these should be defined once and shared by every suite.

Today QtDialogTest derives from ConfigHomeTest and overrides SetUp and TearDown only to call ReplaceSettings(ProxySettings{}) on each side of the base fixture. DialogTest and SettingsStoreTest do the same thing. The expected file text also exists twice: kDefaultStore in the dialog tests, and kKeyLine plus kDefaultValues in the store tests. If a default or the key line changes, it has to be fixed in several places.

I'll add a SettingsFileTest fixture next to ConfigHomeTest in the shared test header. It owns the reset-before-and-after, and the header now pulls in core/settings.h for that. The key line and the eleven default values move there too, as kSettingsKeyLine and kDefaultSettingsValues. I keep them as two separate pieces rather than one string because the store tests use the key line alone and splice edited value lines onto it. In the Qt dialog file, QtDialogTest simply switches its base and drops its overrides. It has no extra setup, so nothing else changes there. Its static suite setup and teardown stay as they are. DialogTest still sets the screen size after calling SettingsFileTest::SetUp. No test behaviour should change, so the existing assertions are the check.